The atomic file writer takes the new content only as one contiguous buffer. A caller that builds a file from several pieces, such as a JPEG caption writer splicing new metadata segments in front of unchanged image data, must first join them into one copy. I want to be able to hand over the pieces as they are and still get the same all-or-nothing replacement.

Today writeFileAtomically(path, data) opens a hidden temporary file next to the target and sets its permissions. It then writes the one QByteArray through writeAll, calls fsync and closes the file. Any failure is recorded in the optional error string. A caller that holds a JPEG as header bytes, rebuilt metadata segments and the untouched scan data has to concatenate them first, which doubles memory for large images. I'll add an overload that takes a QList<QByteArrayView> and writes each view in order. The existing QByteArray version becomes a one-element call into it, so there is only one copy of the temp-file, permission, fsync and rename logic. The writeAll error check carries over: once error is set, the remaining parts are skipped and flushing is skipped too, leaving the old file alone. An empty list or empty views should just produce an empty file.

The header needs QByteArrayView and QList includes and a short comment on the new overload. A test should check that writing in parts gives a file byte-identical to the joined content. It should also check that the existing file's permissions are still kept.